talvikctl read is still a stub that only reports "read: не готово". It needs a real implementation. Like scan, it should default to the scanner range from the settings file when no FROM-TO is given on the command line. The scan command already knows how to read that range from the settings, but only for itself, so read cannot use the same default.

Today the scan command has a private helper, RangeFromSettings, in an anonymous namespace. It joins setup.scanStart and setup.scanStop, both trimmed, with a dash. It runs the result through ParseAddressRange with bounds 0 and 255 and writes the pair into out-parameters. When the command line gives no range and the settings range doesn't parse, scan prints its error naming both setting texts and returns CliExit::kUsage. To implement read, I want the same default. I could copy the helper into the read command, but then the parsing rules could drift apart. Instead I'll move the parsing next to ResolvePortSetup as SettingsScanRange. It returns std::optional<std::pair<int,int>>, which reads better than out-parameters. The header comment says it is the default for both scan and read. The session header needs <optional> and <utility>, and the cli_args.h include moves from scan to the session source, since that is where ParseAddressRange is called now.

Scan's behaviour should not change. The error text, the exit code and the use of r.from/r.to when a range is given all stay the same. Only the settings lookup moves. The "read: не готово" stub leaves the stubs file because read gets its own implementation. A test should pin down that settings texts with stray whitespace still parse. It should also check that a range outside 0..255, or one with FROM above TO, gives nullopt, and that scan without a range then still exits with kUsage.